Pin storage failures are logged through a single generic diagnostic call today. They carry no category and no severity, so a failure to save a pin or its metadata looks the same as routine chatter. It cannot be filtered by subsystem either. Failed pin saves should be reported as warnings under a pins logging category, in line with how the other subsystems are being categorized.

In PinWidgetManager, three catch blocks handle PinStorageError: when saving a pinned capture with its images, when saving a history entry's thumbnail for a pin, and when saving metadata in commitChange. Each one passes its message to plain diag(). That means pin failures reach the log without a category and at the same level as informational messages. Across the project, calls are moving to the category-aware form: diag(category, …) for informational messages and diagWarning(category, …) for failures. The pin loading paths in PinnedCapture are moving to diagWarning with lcPins(), so the manager should use the same category for its save failures.

All three sites here are failures, so each becomes diagWarning(lcPins(), …) with the same message text, ⚠️ prefix included. Control flow does not change. The exception is still swallowed and the pin is still published, or the update notification is still posted. I'm not adding a separate pins category for the manager. Keeping lcPins() lets one filter rule cover both storage and UI-side pin problems. I need to confirm that lcPins() and diagWarning are declared in a header this file already includes. If there is a test, it should force saveWithImages or saveMetadata to throw PinStorageError. It should then check that a warning is emitted under the pins category and that the pin is still published or the update is still posted.